In the rank homogeneity test, the pooled input is named `groups`, the same word as its own group-count accessor. Code reads as `groups.groups()` and `groups.sizes[i]`, so it is hard to tell the whole data set from one group, or a count from a collection. The trend test uses the same naming. The state member, the parameters and their comments should name the data set plainly. Behaviour and output must stay exactly as they are.

The homorank State keeps a `common::GroupData groups`, which holds the groups as typed and the level. The functions that take it also call their parameter `groups`: `kruskal_wallis_statistic`, `kruskal_wallis_permutation_p` and `estimate_group_locations`. Inside them the loop bound is `groups.groups()`, which reads like nonsense, and the comments say "the sizes of `groups`" when they mean the whole data set. The trendrank header has the same pattern in `arrangement_sums` and in its State. Its free functions there also use `st` in some places where `state` is used elsewhere.

I am renaming the member and parameters to `data` and adjusting the comments to match. Renaming only the accessor would still leave `groups.held_group_count()`, which half fixes the problem. Renaming only the variable would still leave `data.groups()`, which is ambiguous. So both sides change together: the GroupData accessors become `held_group_count()` and `held_size(i)`, and the callers in the homogeneity, estimate and trend sources follow. Every use of `state.groups` in the input, report and estimate code probably needs updating too, and I'll let the compiler find any I miss. The trendrank parameters become `state` for consistency.

No arithmetic changes. The order of rank summing, the float storage after each group, the shuffle continuing from the previous round and the four-decimal comparison all stay as they are. A test should show that reports are byte-identical before and after, on both the chi-square path and the permutation path with a fixed generator seed.